The user-locale factory lives under the backup module, yet locale handling is a platform concern that other tools could use too. It should sit with the other shared platform pieces, so that nothing that only wants the user's locale has to depend on backup.

Right now this entry point, the hivesnap console main and the backup end-to-end test all include "backup/locale.h" and call backup::MakeUserLocale(). This entry point and the end-to-end test pass the result by dereference (*locale) into FrmMain alongside the plat::Win32Files and Win32Clock objects. Those other dependencies already come from common/platform, so the locale is the odd one out. Anything outside backup that wants a locale has to reach into backup. I am moving the header to common/platform/locale.h and the factory into the plat namespace, matching its neighbours. I am not leaving a forwarding header or alias in backup, because that would keep the wrong dependency alive.

The callers only change their include and qualifier. How they use the returned pointer stays the same. The implementation source and the build files also need to move, and I should search for any other backup::MakeUserLocale users. The existing end-to-end round-trip test exercises the real locale through FrmMain, so it should keep passing once its include and qualifier change.